Paths listed in a file are refused today only when they hold control characters. Bytes at 0x80 and above still pass, and those paths are then echoed in messages and passed to the media library. Any byte outside printable ASCII should be refused, with a message that fits that rule. Separately, problem reports on standard error should not appear before the game's own message that is already written to standard output.

In listedPathProblem, a byte counts as bad today only when it is below 0x20 or exactly 0x7F, and the message is "holds control characters". A signed char holding a high byte is still cast to unsigned, so everything from 0x80 up slips through. That matters because these paths are echoed into messages and handed to the media library, which should only ever see plain text. I could try to accept well-formed UTF-8, but every caller then has to cope with it, and a stray high byte would still get through. Refusing every byte at 0x7F or above keeps the rule to two comparisons, and the message should say plainly that only letters, digits and signs are allowed. The header comment for listedPathProblem and the RandomBytes roster row expect the old wording, so both need updating. That row's random input is where a test pins the new message. A path with one byte at 0x80 or 0xFF and nothing else odd would be a useful extra case.

reportProblems writes to standard error, and the game's own message goes to std::cout, which may still be sitting in its buffer when the problems are printed. Flushing std::cout at the start of reportProblems puts the game's line first.